When a picture is quantized in bands across threads, a row source that runs out of memory on a band thread other than the caller's does not fail the call cleanly as it does on the caller's thread. The call should return 0 for memory once every band has ended, whichever thread failed, and a test should hold this.

Today in_bands runs band 0 on the caller's thread and each other band on its own std::thread, and runs here any band whose thread could not be started. A bad_alloc thrown by the row hook on the caller's thread reaches argb_quantize's handling and becomes 0. The same throw on a spawned thread escapes the thread function, which probably ends the process through std::terminate. The fix wraps every band in a WorkerFailure that records what a band throws. It joins all threads, skips the leftover bands once a failure is recorded, and rethrows on the caller's thread. Rethrowing only after the joins keeps every thread joined before the stack unwinds.

The test has to make the throw happen off the caller's thread. The row hook compares std::this_thread::get_id() with the caller's id and throws bad_alloc on any other thread. The picture is 512 by 1024 so that band_count probably gives more than one band. On a single processor there are no band threads, so the test skips. It expects 0 from argb_quantize. The row data is a static vector because the hook is a plain lambda with no captures.